The genetics screen for an animal does not stick to its own animal. Its service lists, its print-out and the manual-history window it opens all read the module-wide current code and sex. If another screen changes those values while this one is still open, this screen prints or edits the wrong animal, and the history can be saved under the wrong animal. Also, the history window goes away when the screen that opened it closes. Each screen should keep working on the animal it was opened for, and the history window should stay open on its own.

Right now MGene::CargaPedigree looks up the animal and writes Modulo::CodigoGenetica and Modulo::SexoGenetica. It then colours the first position from the global sex. CargaListaM, CargaListaH and Command3_Click also read those globals every time they run. Historial_Click builds a HistManual from parentWidget(), and HistManual reads the same two globals to load, label, save and go back. The screen already keeps its own codigo_, so the only thing it lacks is its own sex, and even the code is read back from the global instead of from codigo_.

The trouble is timing. The globals only hold whatever was written last. If I open a second genetics view, or some other screen writes those values, and then come back and print or open the history, the first screen works on the other animal. With HistManual this matters most, because GuardaHist_Click calls agregarHistorial with the global code, so typed services could be saved to the wrong animal.

My fix is to give MGene a sexo_ member. CargaPedigree sets it from the stored animal, using the same lookup as before. The screen then uses codigo_ and sexo_ for the lists, the colour, the print data and the history window. I keep writing the globals, because other code probably still reads them; removing them outright would need a wider look. HistManual gets the code and sex through its constructor and stores them. I default those parameters to the module globals so any other caller keeps compiling and behaves as it does today. Command1_Click, which goes back from the history to a new MGene, then uses the stored code. CargaPedigree probably uses the same code as codigo_, but I want to confirm that so the two members always describe one animal.

On ownership: MGene calls accept() right after creating the history window. If that window's parent is a screen that later closes, the window is destroyed with it. Parenting it to parentWidget()->window() ties it to the top-level main window, so it stays open as its own window. If there is no parent widget, it gets nullptr. WA_DeleteOnClose still frees it. If the animal isn't found, sexoGenetica is given an empty string, as before, and anything other than "Macho" still means pink and the female lists.

A test should open MGene for one animal, then change the module-wide code and sex to a different animal. After that, printing must still give the first animal's code and sex. A HistManual opened from that screen must show, load and save the history of the first animal.